Two things make the game wasteful around its window. At startup the icon is looked up in the desktop's icon theme before any window exists, which probably delays the first frame. And while the game sits untouched, the text caret probably keeps blinking and waking the machine. The window should appear as fast as with the built-in icon and still end up with the installed per-size icons. The caret should go quiet when nobody is playing.

Today prepareApplication sets the window icon with QIcon::fromTheme on SKYBALLER_APP_ID, with the built-in 32-pixel skyballer_xpm as fallback. That theme lookup runs before any window exists, so every start probably pays for it before the first frame, even though the built-in art would do for that moment. I could drop the theme icon altogether, but then installed copies lose their per-size art. So I start with the built-in icon only and let the installed icon take over after the form's first frame. That call lives in a separate app/window_icon unit and gets the form, so it can wait for the form to be painted. I call it at the end of TForm1's constructor, after wiring, FormCreate and the first reportBattle, and I rewrite the comment by prepareApplication to point there. For a run from the build tree, where no icon is installed, the built-in art has to stay in place, and the swap should happen only once.

The caret part is application-wide, so it goes in prepareApplication next to tightenPauses and installAccessibleInterfaces. It comes from platform/caret_rest, and the header comment on prepareApplication gets a matching clause. A test should pin down that the window first carries the built-in icon, takes the theme icon only after the first frame if one is installed, and keeps the built-in one otherwise. It should also check that the caret stops blinking once the game is idle and comes back on input.